The tasks controller carries all of its filter state (hiding old completed tasks, tag filter, title filter) and its grouping and sorting state as loose members. It also builds the filter predicates itself. The code that saves and restores view options reaches straight into those members, so every part of the controller has to know how the filter is put together. Filtering should live in one owned place, and the rest of the controller should only ask it for values. Saved and restored view options must behave exactly as they do today, including tab options and the title filter.

Today viewOptions writes m_groupingAttribute, m_groupingLimit, m_sortingAttribute, m_reverseSort, m_hideOldCompletedTasks and m_hideOldCompletedTasksCutoffDate straight into the map. tabViewOptions reads m_titleFilterString and walks m_filterTags to collect sorted tag uids. applyViewOptionsBeforeReloading assigns m_groupingLimit directly: it uses the stored limit or the "defaultGroupingLimit" user default for folders, and 0 otherwise. It also stores m_titleFilterString and builds the title predicate here with TDMakeTitleFilterPredicate. An empty string gets a null PredicatePtr instead. So the knowledge of how the title filter is made is copied into the view-options code.

Elsewhere the controller builds the filter from three mutable predicates in its constructor. It adjusts them from the filter file, from updateUI and from here. Because the state sits in loose members, any change to how the filter works touches several files. I am moving that state into a TDTaskFilter owned through m_filter, and grouping and sorting into a TDTaskArrangement. This file then stops touching the members. It reads through groupingAttribute(), groupingLimit(), sortingAttribute(), reverseSort(), hideOldCompletedTasks(), hideOldCompletedTasksCutoffDate(), titleFilterString() and filterTags(). It writes through setGroupingLimit and m_filter->setTitleString.

I considered keeping the members and adding accessors only around them. That would leave the predicate construction split between the controller and the filter, which is the real problem. Instead the title predicate comes from TDTaskFilter::titlePredicateFor(titleFilterString()). The controller still calls setTitleFilterPredicate(..., false), so the order is unchanged. The whole filter is set before the sections are built, and they are filtered once, as the comment there says. With the filter code gone, the includes of mutable_comparison_predicate.h and task_filter_predicates.h can go too.

The edge cases are in the details being moved. titlePredicateFor must return a null predicate for an empty string, as the old ternary did. Otherwise isFilteringByTitle might report true with nothing to filter, and tabViewOptions would behave differently. tabViewOptions still writes the title string only when isFilteringByTitle() is true and the string is non-empty. It still writes tag uids only when filterTags() is non-empty, and it still sorts them so equal tag sets give equal maps. The folder/non-folder grouping-limit split must stay the same. Grouping attribute and sorting attribute are still left out when null, and reverse sort is saved only alongside a sorting attribute. The cutoff date is saved only when valid.

Other places have to move at the same time. The constructor initialises m_filter, m_arrangement and the other owned helpers instead of building predicates. setHideOldCompletedTasksCutoffDate and the predicate accessors leave the controller's filter file. p_setHideOldCompletedTasks forwards to setHidesOldCompletedTasks. setFilterTags asks filtersBy for its early return. updateUI toggles tag and title enabling on the filter and lets keepTagsAmong decide whether tags were dropped. reload uses TDTaskFilter::handDown for today sections. I still need to check that the header declares the new accessors and that nothing else reads the old members.

A test should round-trip view options: save, apply to a fresh controller, and save again, comparing the maps, both for a folder group and a plain list. It should check that an empty title string gives no title filtering and no title key in tab options. A non-empty string should give both. Tag uids should come out sorted. A folder without a saved limit should pick up the user default, and a non-folder should get a limit of 0.